The record windows still carry numbered form names: TForm1, TForm3, TForm4 and TForm7, in headers named like Form3_ShowData.h. Nobody can tell from a declaration which window is the viewer, the density analyser or the file manager. The types, headers and members should say what each window is, and behaviour should not change.

This header declares TRecordWindows. It holds three members, Form4, Form3 and Form7, includes the numbered headers, and keeps a reference to TForm1 as MainWindow. The constructor wires them together. The file manager opens records in Form3 and densities in Form4. The viewer's "open another" goes back to Form7. The main window's callbacks reach into the same members. Reading any of this means remembering which number is which window. I am giving each window a descriptive name: TRecordViewer, TDensityAnalyser, TFileManager and TMainWindow. The members take the same names as their types, and the headers get matching names.

The members must stay in the same order, DensityAnalyser then RecordViewer then FileManager. Construction order follows declaration order, and the initializer list relies on it. This is a rename only, so every user has to follow it: the constructor source, the screenshot tool and its header, and the export tests with their member-function pointers. Anything else that includes the old headers still needs a look. The existing tests should still build and pass unchanged apart from the names.